Numbers read from the scale are judged by how many digits they have, not by their value. A price with at most fifteen significant whole digits is accepted even when it is too large for a currency, such as "999999999999999.9999" or "000990000658262993". The conversion then overflows, and price validation passes such text on as usable. Weights, tares and the maximum weight that a scale pads with leading zeros are rejected although their values fit. Every number should be accepted or rejected by its value, and a price that does not fit should be treated as unusable text, like a malformed one.

Today PriceTextToCurrency splits the text at the point. It rejects more than four decimals, pads the fraction to four places, and counts the whole part's digits after its leading zeros, refusing more than 15. It then accumulates whole plus fraction into a Currency without further checks. Fifteen whole digits and four decimals make a nineteen-digit number, and many of those exceed the Currency maximum of 922337203685477.5807. For example, "999999999999999.9999" and "000990000658262993" both pass the count and then overflow a signed 64-bit value. DigitsToLong has the opposite fault. It refuses anything longer than 10 characters before looking at the value, so "0000000001500" from a zero-padding scale fails even though it is small.

The two functions share the same idea, so I want one digit reader that takes a maximum. It returns false on a non-digit, and before each step it checks that v is at most (max − d) / 10, so it never computes a value it cannot hold. Leading zeros cost nothing under this check, and the limit is exact rather than a digit count. DigitsToLong keeps its empty check and calls the reader with the int32 maximum. Price parsing becomes a helper that splits the text, keeps the four-decimal rule, and reads whole plus padded fraction against the Currency maximum. PriceTextToCurrency returns that value, or 0 on failure. I am dropping its explicit empty check because an empty or lone "." text pads to "0000" and still yields 0, which is the same result as before.

ValidatePriceText also has to change. After its format checks it must run the same value parse and return the invalid text when the price does not fit. Otherwise it would pass on a price that the conversion reduces to 0, and the two would disagree. I should still check how callers treat that invalid result, which is probably "0.00".

Tests should cover the exact boundary: 922337203685477.5807, with and without leading zeros, converts, and .5808 is rejected. They should also include the fifteen-nines case, the zero-padded oversized case, long runs of leading zeros on small prices, and fraction-only input. Each case should go through unit price, sales price and a latched transaction, and end as successful reads, the oversized ones of 0. Weights and tares need zero-padded, largest and just-above-largest lines, and the maximum weight needs a zero-padded reply.